The free functions and static members in this codebase follow no single naming style. Helpers in the ICProject namespace (Run, SetChineseLocale, InstallQtTranslations, AcquireInstanceGuard, FailureText, DatabaseGuardRefusal) and several class statics such as ICSystem::StartUp, MemberCardWindow::ChangeValues, TextMessageWindow::Send and QXKVU::CentsText begin with a capital letter. Most Qt-style methods around them begin lower-case. The aim is one convention: every function name starts lower-case. Behaviour stays exactly as it is. Callers and tests should read consistently, so nobody has to remember which helpers are capitalised.

At present the ICProject namespace declares and defines its helpers with upper-case initials. The header lists FailureText, AcquireInstanceGuard, DatabaseGuardRefusal, InstallQtTranslations, SetChineseLocale and Run, and the implementation calls them by those names inside Run and in ICApplication::failed. The same pattern shows up elsewhere: ICApplication's constructor calls CoreLinks::Fill, Run calls ICSystem::StartUp and window.Started, and the tests call MemberCardWindow::ChangeValues, QXKVU::CentsText, TextMessageWindow::Send and the fixture helpers Asks and Send. Everything else in the code uses lower camel case (Dialogs::information, Db::withReason, guard.inUse), so these stand out.

The fix is a pure rename to lower camel case, done in one sweep. I could add lower-case aliases and deprecate the old names, but these are internal functions with no outside callers I know of. Aliases would keep two spellings alive, which is the inconsistency I'm trying to remove. I leave AtomName alone. It is a constant, not a function, and the convention I'm applying is about function names.

Declarations, definitions and every call site have to move together, or the build breaks. Everything gets renamed in one pass: the ICProject header and source, the internal calls inside run(), CoreLinks::fill, ICSystem::startUp and started, MemberCardWindow::changeValues, QXKVU::centsText, TextMessageWindow::send, and the text-message fixture helpers asks and send. I still need to search the rest of the project for remaining capitalised uses, for example main() probably calls ICProject::Run. I also need to check that a lower-case name doesn't collide with an existing member or a Qt method in the same scope. TextMessageWindow::send and ICSystem::started deserve a quick look for shadowing or overload clashes.

No logic changes, so the existing tests are the check. In this test file, MainWindowTest and InstanceGuard call run, installQtTranslations, setChineseLocale and acquireInstanceGuard. They need their calls updated and should pass unchanged. The instance-guard test in particular still shows that a second run() reports and touches nothing, and that releasing the first guard lets it be taken again. A successful build plus the unchanged assertions is what confirms the rename is complete.